Saving the connection list can replace the old file with a truncated one when the disk write fails partway, for example when the file size limit is hit. The settings file here is already saved carefully, but the two stores each have their own writer. Both should share one behaviour: on any failure the previous file stays untouched, the failure is reported, and the file remains readable by its owner only.

Here, WriteLines writes through a QSaveFile. It restricts the file to its owner, writes each line in the local 8-bit encoding with CR LF, and checks flush() and error() before commit(). As the comment notes, a failure while flushing the buffer would otherwise go unnoticed by commit(). The connection store has its own WriteFileAtomically that never makes that check. So a write that fails once buffered data goes out can probably still be committed over the old Connect.dat. Two copies of the same logic have already drifted apart, so I'll move this file's stricter version into a shared helper next to ProgramFile. Both WriteLines and the connection store's SaveConnectionList and SaveSelectItem will call it, and the QSaveFile include goes with it. Each caller keeps its own error reporting.

The helper must cancel writing on any failed step, including open or setPermissions, and return false. A test should cap the file size at 100 bytes with RLIMIT_FSIZE, ignore SIGXFSZ, and save ten connections. SaveConnectionList must return false, show exactly one box, and leave the old contents byte for byte.